When the pen dialog is opened from a pen button, it does not appear centred on the button's window. It shows up wherever it happens to land. It should open in the middle of the window that owns the button, wherever that window is on screen, the way the other editor dialogs behave. The form hook should also still run once for each dialog, no matter who creates or shows it.

Right now CreatePenDialog builds a plain TPenDialog parented to the control's ParentForm(), and nothing positions it relative to that window. The form hook is only applied in TButtonPen::Click, just before ShowModal. That means any other caller of CreatePenDialog, or anyone who reuses the dialog from GetDialog, either misses the hook or depends on the button remembering to call it. I'll switch creation to the shared CreateEditorDialog<TPenDialog>(control) helper so the dialog is owned by the control's window and centred on it, rather than writing centring code here. I'm inferring that this helper does exactly that, so its ownership semantics need a check to confirm it matches the old ParentForm() parenting.

I'll move ApplyFormHook into DoShow. The button keeps its dialog until it is freed, so DoShow can run many times, and the hook must not be reapplied on every show. I'll key it on the first show, using the same moment FBackup is first created, and apply it after the controls are loaded. Click then stops calling the hook itself. For the test, I'll put the owner window at a non-origin position, show it, open the dialog through the button, and assert that the dialog's frame centre is within a couple of pixels of the owner's frame centre. Then I'll cancel.